The simulator's admin area (reset, forcing status codes, injecting and clearing failures) currently accepts any client certificate issued by the simulator's own CA, so any company certificate used in tests can drive it. Only the simulator's dedicated admin certificate should reach the admin area. Company certificates should get a 403. The state tests in this file must keep working under that rule.

Today the state tests call the admin helper with a pfx argument, always `Ambiente().PfxEmpresa`, or "" to show that no certificate means no admin access. That only works because the simulator accepts any certificate from its CA for `/admin/...`. Once admin access requires the simulator's own admin certificate, these calls would get 403 and the tests would break. The shared helper now splits in two. `Administrar(caminho, sim)` reads `admin.pfx` and the password file from the simulator's data folder. `AdministrarCom(caminho, pfx, sim)` presents any other certificate, with password kSenha, or "" for none.

In the reset test, the "no certificate" check switches to `AdministrarCom` with "". It still expects HTTP 0 and an empty body, and the MDF-e must still exist afterward. The invalid `cStat=999` call and the real reset switch to the admin-certificate form, still expecting 400 and 200. The concurrency test's `/admin/limpar-falhas` call drops the pfx. I keep the custom `sim` pointer in the reset test, so the helper reads that simulator's admin files and not the shared environment's. Testing that company certificates get 403 belongs with the failure tests, not here.